The Velmoran Mastering Compressor has no way to oversample, so its nonlinear stages fold harmonics back into the audible band. A loud preset at 44.1 kHz turns a 9 kHz tone's third harmonic into a clearly measurable component near 17.1 kHz. We want a user-selectable Oversampling control with the choices Off, 2x and 4x, defaulting to Off. It should appear in the AU, the LV2 build and the command-line tool, with the reported latency tracking the choice. The tool's parameter listing and info report must reflect the new parameter count.

Right now the tool's `params` table lists a header line plus 33 rows, which are the 31 parameters and the two VU meters. The first meter has key "31", and `info` reports "Parameters: 31, meters: 2". Oversampling is a global setting, so I put it at the end of the globals, after VU Reference Level. That makes it index 31 and pushes the meters to 32 and 33. I could instead append it after the meters to keep the meter ids stable. But the code everywhere treats parameters as a contiguous block followed by output meters, through getNumParameters and getNumOutputParameters. A parameter sitting after the meters would break that split, so shifting the meters is the honest choice. Any test that hard-codes 31 as the first meter or 33 as the first invalid id has to move up by one.

In the tool, the new row should read key "OvSm", name "Oversampling", 3 steps, default "Off", current "Off", and range "Off, 2x, 4x". The row count becomes 1 + 34, the meter row is found under "32", and `info` says "Parameters: 32, meters: 2". The AU parameter tables get an indexed entry with max 2 and default 0. Value strings for id 31 become Off/2x/4x, and a value of 1 reads as "2x". On the LV2 side, the control ports were reached as 3 * channels + i. The latency port probably interacts with that layout, so I'll go through a small layout helper rather than keep the ad hoc arithmetic. The latency port must report the oversampler's delay from the next run after the port changes.

Tests should pin the parameter listing and count and the shifted meter id. They should check that latency follows the step, with 89 frames at 4x, 81 at 2x and 0 at Off. I also want an end-to-end aliasing measurement. At Off the folded 17.1 kHz component should sit around -63.5 dB, and it should drop below -90 dB at 2x and below -110 dB at 4x. A tone outside 20 Hz or a malformed tone list must fail with exit code 2.